When a video is cropped in sequence mode, every piece after the first begins at a sequence header that sits in front of an open GOP. These pieces should get the same cut-in repair as the first GOP of an ordinary crop. With dead-B removal on, the leading B-pictures should be dropped and the GOP closed. Without it, the GOP should be marked broken_link and its B-pictures kept. Today the repair looks for the GOP header at a fixed position and misses it behind the source's own sequence header. These pieces can then play with broken leading pictures. The stream tests should cover sequence pieces, not only single crops.

The cut-in repair assumes that the GOP header lies right at the cut-in, or right behind the one sequence header we insert. removeDeadBPictures lists the start codes of the block. It accepts a single kSequenceHeader at codes[0] and then requires codes[1] to be a kGroupStart. markBrokenLinkAt likewise takes the exact offset of the GOP header. For a sequence-mode piece after the first, the cut-in point is the source's own sequence header. The block then holds our inserted header, the source's header, and only then the GOP. The dead-B path returns NotNeeded and the broken-link mark points at the wrong start code, so the open GOP reaches the record unrepaired.

I don't want to special-case "two headers". The fix is to skip any run of sequence headers before looking for the group start. One edge case: if the block holds only sequence headers, the GOP simply has not been read yet. That should be Incomplete, not NotNeeded. An empty code list stays NotNeeded. The broken-link mark changes meaning in the same way. It becomes "the first GOP header at or behind this offset", so the scanner applies it when the GOP turns up, even if the header isn't read yet. The comments on gopAt in the block facts and the stream step, on markBrokenLinkAt in the rewrite state, and on the header declarations need to say this too. Probably the scanner's matching logic needs a look so that it takes the first GOP header from the marked offset on, rather than one that starts exactly there.

On the testing side, this file's fixture moves from CropFixture to SequenceFixture. That gives access to SetSeqMode and piece, and presumably still to crop and useSource, since the existing tests keep calling them. I'll split the stamp check out of expectCountedStamps into expectRecordStamps so the sequence test can reuse it. A second helper, expectRepairedFirstGop, reads the first GOP header of the record. At byte 7 of the header, 0x40 is closed_gop and 0x20 is broken_link. With removeDeadB, the GOP must be closed and not broken, the first picture's temporal reference must be 0, and the second picture must not be a B. Without it, the GOP must be open and broken, the first reference above 0, and a B must follow.

The new test runs both treatments on the flash source with B-pictures. It cuts three pieces at marks 6.0, 13.0 and then 0.0, with the last one flagged as final. It checks stamps on every piece, and checks the GOP repair only from the second piece on. The first piece starts at the file start, not at a sequence cut-in.

A lower-level demux test that builds its own stream also pins the repair down in isolation. It has a sequence header, an open GOP led by an I with temporal reference 2 and two large B-pictures, split into 2000-byte packets, and it covers both the case where the B-pictures fit the first block and the case where they don't.